Searching the member list by name is slower than it needs to be. No index helps a name search, so each search walks through every member, and today it does that twice: once to fetch the page being shown and again to count the matches for the record and page totals. With many members, every keystroke-driven or paged search pays for two full scans. A name search should go through the members only once per request. The results must not change: same rows, order, columns, record count and page count, including past the last page and when nothing matches.

Today `read_list_page`, given `member_list_query()` and a keyword, probably builds two statements from the same filter. One is a count for `records` and `pages`. The other is the LIMIT/OFFSET page. For a mobile keyword that is cheap. For a name keyword the filter is `truename LIKE`, which no index serves, so each statement scans `lumo_member` on its own. The cost doubles for nothing, because both read the same matching set.

The obvious single-statement fix is to add a `count(*) OVER ()` to the page query. That breaks when the request is past the last page: the page returns no rows, so no count comes back, and I would need a fallback count, which is a second scan in exactly that case. It also fails the "nobody" case in the same way. So I would rather gather the matching rows once and then take both the count and the requested slice from that one result. I could collect the matching keys in one scan and then read the page by key, or fetch the matching rows in order and cut the page in memory. Either way only one statement carries the `LIKE`, and the ordering and soft-delete filter stay as they are. I need to check how the paging code builds its SQL, and keep the mobile path as it is if it is already indexed.

The edge cases are these. The keyword matches nobody, so records is 0 and pages is 0. The page is past the end, so rows are empty but records still reflect all matches. The last page is partial. The column list must stay exactly id, mobile, truename, balance, zekou, addtime, uptime, because callers read cells by name.

The test seeds 40 members. Odd ids are named 王 and even ids 李, and id 5 is marked deleted, which leaves 19 王 matches. With 15 per page, the first page lists 王39 down to 王11, and the second lists 王9, 王7, 王3 and 王1, so it skips the deleted 5. Page 3 is empty with records still 19, and "赵" gives 0. The test checks `pages` as records rounded up by 15, checks the columns, and checks the found names in order. This fixes the results to match what a separate count and page would have given.

To count scans, I register an SQLite auto extension that installs a statement trace on every connection opened afterwards. The trace counts statements whose SQL mentions both `lumo_member` and `truename LIKE`, and I require exactly one. That depends on the search opening a fresh connection inside the window. If a held connection were reused, the trace would miss it, so the test must keep no connection open across the call, and I unregister the extension right after.